Stretched element pictures are drawn much smaller or larger than their files. Today each picture view keeps its own scaled copy next to the full-size decoded picture, so memory holds both. Each picture should be kept once, already at the device pixels it covers, and whole-multiple enlargements should stay crisp pixel blocks.

Right now the store's only `Picture(key, scale)` caches the decoded file in `elements_`, keyed by resource path. `ImageView` then makes its own `scaled_` copy whenever it stretches or the window scale is not 1. It uses fast scaling for whole multiples and smooth scaling otherwise. Most element pictures end up much smaller than their source, so we keep a full-size decode and a resized copy of the same thing. I'll add an overload to the header, `Picture(key, scale, device, dpr)`, and cache the resampled picture in `elements_` under the path plus "|WxH@dpr". If the device size is an even whole multiple of the source, the store returns the source itself, and the painter draws it with smoothing off. To keep that overload simple, I'll move the path lookup (including the @2x twin) into `ElementPath` and the decoding into `DecodeElement`.

Edge cases: a scene picture still comes from the scene cache, and its resampled result is not stored in `elements_`. When the full picture isn't cached yet, it is decoded just for this call. An empty source must never count as a multiple. `ImageView` drops `scaled_` and needs to know the size the picture was made for. `FormWindow` and `QtBackend` need the new call. Tests should cover: a downscaled picture is decoded once and cached by its size; a whole-multiple request returns the source unchanged; a different dpr gives a separate entry.